When a host announces its sample rate only through the combined block-size-and-sample-rate call, the compressor plugin does not apply that rate the way a direct sample-rate call does. The latency and time constants should follow the announced rate. Nonsense rates should still be ignored, and the block size should still be accepted.

The compressor overrides setSampleRate. That override validates the rate, clamps it, updates initialDelay and requests a delay change. It does not override setBlockSizeAndSampleRate, so that call probably falls through to the base class, which only stores the rate. A host using only that opcode would then get stale latency and time constants. The limiter has the same gap: it forwards to EffectExtended::setBlockSizeAndSampleRate. I'll route both through setSampleRate and then setBlockSize under the effect's mutex. That way a rate has one place that validates and applies it. The compressor also needs getSampleRate to read the stored rate under the same lock.

In the compressor test I want to pin down a few things. Bad rates (zero, negative, NaN, infinity) passed through the combined call must leave initialDelay at 220 and the rate at 44100. The block size of 512 must still be taken. Plugin-level tests should check that this opcode alone gives the same delay and response as effSetSampleRate.